The page-rendering code still names private data members in the Delphi-style "F" prefix form, such as FOut, FRequiredBreaks and FPendingSpace in the text gatherer, and similar names in the font cache, layout builder and page window. The rest of the code base uses Google-style C++ naming, where members are lower_snake_case with a trailing underscore. Bring these members into line so the code reads consistently and new contributors don't copy the old convention. Behaviour must not change at all.

TextGatherer collects text from the tree. Append folds markup whitespace into a pending-space flag unless preformatted. Before each real character it either resets required breaks, if the output is still empty, or tops up newlines to meet the required count, or emits one space when a space is pending and the output doesn't already end in a newline. LineBreak, RequireBreaks, Take and TrailingBreaks read and write the same three members. None of that logic needs to change. The only problem is that the members are spelled FOut, FRequiredBreaks and FPendingSpace, which clashes with the snake_case-with-underscore style used elsewhere.

I'm doing a pure mechanical rename: out_, required_breaks_, pending_space_. I'm not touching the std::max expressions, the find_last_not_of arithmetic or the order of the branches, because any edit there would mix a behavioural change into what should be a no-op. The members are private and only used inside the class, so the rename stays local to this file. The same sweep has to cover the other classes: FontCache's fonts, device context and selected font, LayoutBuilder's geometry fields, and PageWindow with its ComApartment. Their headers must change in step, and member declaration order must stay exactly as it is. That matters most in FontCache, where the comment relies on the DC being declared after the fonts so it is destroyed first.

No new tests are needed. The existing text-extraction tests should pass unchanged: collapsed whitespace, no leading breaks, break counts not stacking on existing trailing newlines. A clean build is the main check that no old name survives.